A fluid's fit to its 8-point subset (T, ps and D' at temperatures over 0.55–0.95 Tc) is not kept anywhere in the saved fit state. It should survive a write and read of the state file exactly. The plain fit can then start from it, and the report can check the shipped parameters against it.

The round-trip test builds a FitState with every kind of line through every_kind_of_line(). It writes that state out, reads it back, and compares field by field in expect_same: model coefficients, params, weights, shapes and untrained. FitState is getting a per-fluid map of 8-point-subset parameters. The writer is meant to emit those as "eight" lines after the "param" lines, and the parser is meant to send them into eight_point. Unless the test fills that map and compares it, a reader that drops the lines or puts them in the wrong map would go unnoticed.

So I give Ethane an eight_point entry that differs from its params entry in every field but dp. One value is 1.4 - 1e-15 next to the 1.4 + 1e-15 in params. A mix-up between the two maps then shows up, and the 17-significant-digit output is checked for this map too. Argon gets no entry, which covers a fluid that has parameters but no 8-point fit. Finally, expect_same has to compare eight_point as well.